The problems window prints by reading its table cells back and writing them to the problems table itself. Other places, like report generation and tests without the window, need to record problems the same way. Printing should write exactly the problems the window was given, with the same rules as everywhere else.

Right now ImprimeProblemas opens a Transaction on dbOrgao(), deletes everything in tabProblemas, and inserts one row per grid row. It rebuilds Anexo, Descricao and Solucao from the text in columns 0 to 2, using an empty string when a cell is missing. This ties the stored data to what the widget shows. It also means no other code can fill tabProblemas without copying the same delete, insert and commit steps. I want the window to keep the Problema values it receives. AdicionaProblema will append each one to m_problemas before it builds the row, and printing will hand that list to GravaProblemas, which does the writing. The grid then only displays the problems and is no longer where the data comes from.

GravaProblemas needs to keep the current behaviour. It replaces the whole table in a single transaction and returns false, with nothing committed, if any step fails. Printing should still stop on that failure. I also need to check any code that clears or refills the grid, so m_problemas stays in step with it. A test should add several problems, print, and check that tabProblemas holds exactly those rows, in order, with all three fields.